CFileException's cause is a plain enum carried around as an int. Any integer can be passed where a failure cause is meant, and causes compare silently with unrelated numbers. The cause should be its own scoped, strongly typed kind, and every place that throws or checks a cause should spell it by that type.

Today CFileException::Cause is an unscoped enum. The constructor takes an int cause, CauseOf returns int, and the cause member is an int defaulting to none. Because of that, a throw such as CFileException(CFileException::diskFull, ENOSPC, "temp") in this test compiles against a bare integer, and nothing stops a stray errno from landing in the cause slot. I am making Cause an enum class and typing the constructor, CauseOf and the member as Cause. The other option is keeping int and adding checks, but that would leave the confusion with osError in place.

Once the enum is scoped, every reference needs the Cause:: qualifier. That covers the throws in these ReplaceFile tests, the ones in ReplaceFile itself, the settings code's notRegularFile and symbolicLink check, and the StdioFileEx expectations. Where a test really needs an int, such as the RunAsNobody return value, it converts explicitly with static_cast. The tests should still pin down that a failure part-way leaves only job.job in the directory and that the exception carries the user's path, not the temporary one.